The extraction journal opens every run with the same bare header, "Распаковка данных:". A window or a package watch that runs for weeks piles those runs into one journal, and nothing tells one run from another. The run also never says which wells actually received new data, so nothing can tell the user "new data for these wells" after a batch settles. Each run's header should carry the date and time of the run. Each run should also report the wells that got new or grown data files, each named once, in the order they first did.

Today `TExtractThread::Execute` pushes `extract_text::journal_title` alone as the first journal line. Every run's journal starts identically, and the existing tests rely on that. They compare `run.journal()` directly against line lists such as `nothing_new`, and the CLI tests compare stdout against a literal "Распаковка данных:\n…". The thread counts unpacked, skipped and failed packages, but it keeps no record of which wells it touched.

For the header I append the formatted current time: `lib::format_time(lib::now_seconds(), true)`, separated by a space, in `Execute`. The time comes from the existing helpers in `lib/Mytime.h` and not from a clock passed in. That keeps the options struct unchanged. The cost is that the tests cannot know the exact string. I accept that and handle it in the tests.

For the wells I add a `WellName` of area and well folder names with a defaulted `operator==`, and a `new_data_wells_` vector with an accessor. A small `note_new_data()` builds the pair from the current `area_` and `well_`. It appends the pair only if it is not already present, so the list keeps first-seen order without duplicates. A linear `std::find` is fine because a run touches few wells. The thread's whole-file context is needed to wire the calls: it has to be invoked wherever placement actually writes a data file new or grows it. That includes the depth files, and it excludes the point where a package merely brings nothing newer or fails. I still need to look at each placement path in the `Placement` code to find those spots.

The timestamp breaks every exact journal comparison. Rather than loosen each one, I add a `without_run_time` helper to the extract fixtures. It checks that the first line starts with the title plus a space, and that the remainder looks like a date: it contains "г. " and exactly two colons. It then puts back the bare title, so the old expectations keep working and still verify that a time is present. The CLI tests get a matching `clitest::without_run_time` for stdout. In this file, `run_all` and `run_one` pass the journal through the helper and also capture `new_data_wells()` into a fixture member. The test that checks a folder the run cannot create gets the same treatment.

One test should pin the header exactly. It samples `now_seconds()` before and after `Execute`, then accepts the header if it equals the title plus `format_time(t, true)` for any second in that range. That covers runs that straddle a second boundary.

A second test pins the well list. It uses two packages for the same well 12, where the second grows the realtime file, plus a package for well 7 of "Южное" carrying only a `.realdep`. It adds a package with a non-data `.rac` member and a garbage `.zreg` that fails. The expected list is exactly Северная/12 then Южное/7: well 12 appears once, the depth file counts, and neither the `.rac` package nor the broken package adds a well. A follow-up run with a package holding only older points must leave the list empty.